When a roll puts a treasure in the result list, its long temporary name widens the name column so far that the count and extra-text columns are pushed out of view. The name column should use only the space left beside those columns, and it should follow the list when the window is resized. A name that is cut should still be readable in full.

Right now FitNameColumn calls resizeColumnToContents on the name column and only raises it to kNameColumnWidth if it comes out narrower. It has no upper limit, so a treasure's long name makes the column as wide as the whole text. The number and extra columns then end up off to the right. It is also called only after rows change, so resizing the window never re-fits the column. I'll cap the width at the room left in the viewport: subtract the number column's width and the extra column's size hint, bounded to 40–150, and keep kNameColumnWidth as the floor. The header's stretch or resize modes might also do this, but a custom floor and an extra-column bound are easier to control this way.

To follow resizes, I'll install an event filter on mGenerateList's viewport and re-fit the column on Resize. The cut names need a tooltip, set both in GeneratedItem and in slotChangeName. A test should show the panel at a fixed size before rolling, because the viewport width only means something once the widget is shown. The treasure roll test needs that step.